When an item's text in a virtual list box changes, for example a count prefix appearing, the list keeps showing the old text until the pointer passes over that row. Changed items should show their new text at once. Separately, code reading a combo box's text needs a way to tell whether the typed text survives conversion to the code page, since characters the code page lacks come back as "?".

The model behind VirtualListBox, the Source class, only reports rows being inserted and removed, with beginInsertRows/endRemoveRows and the like. Nothing tells the view that a row's text changed. The view therefore keeps its cached painting of that row, and a repaint of the list's frame alone leaves the old text on screen. The fix is a Changed method on Source that emits dataChanged for the DisplayRole over the affected rows, plus a public ItemsChanged(index, count) on VirtualListBox that calls it. The bounds matter. I clip rows to count - first, and I do nothing when the result is not positive or when first is negative. A request reaching past the end then reports only the rows that exist, and a request wholly outside the list does nothing.

The test listens for dataChanged on the view's model. It should pin down several cases. Changing item 1 of 3 reports (1,1). A count of 5 from item 2 reports only (2,2). A start of -1 or 3 reports nothing. Reading the list back gives the new text. For the combo box, TextFitsCodePage runs the current text through FitsAnsi, matching what TextBox gains, so callers such as a save form can refuse names that Text() would mangle.